The thread count for the WSSR evaluation, the component integrals and the Monte Carlo fit comes from a process-wide run option. Tests and benchmarks set that global and then reset it by hand. It leaks easily, and it means two callers in one process cannot use different thread counts. Each call should take its thread count from its caller, and the benchmarks should time the fast kernels at a chosen thread count.

Today `compute_wssr`, `component_integral` and `run_monte_carlo_fit` read the thread count from `run_options().threads`. A test that wants one thread writes to that global, runs, and sets it back to 0. The fit-recovery test sets it to 1 and does not appear to reset it. The benchmark's fast lambdas take no arguments, so they can only run at whatever the global says. The root problem is hidden shared state. I could wrap the global in a scoped guard, but that still leaves one setting for the whole process. So I am threading an `int threads` through the calls instead: `parallel_for` takes it first, `compute_wssr` takes it last, and `run_monte_carlo_fit` takes it after the start parameters.

`run_mc_fit` gets a `RunContext&` and passes `context.threads` on. Callers that used to mean "all threads" now pass `all_threads`. I still need to check the value of `all_threads`, and that `register_kernel` accepts a fast callable that takes `int threads`. In this benchmark file, `mc_fit_wssr` and the whole-fit lambdas forward the argument. The test that results do not depend on the thread count should now pass 1 and 2 directly, with no global left set afterwards. It should pin down that the WSSR, calc and meas values are identical for both counts.